A conversion run that overwrites many existing files in the target folder is slow. Every replaced file is flushed to disk on its own before it takes its name, so a run over thousands of existing files pays thousands of flushes. The crash guarantee still has to hold: a replaced file may take its name only after its new bytes are on disk, so the old content is never lost. It is wanted that such a run flushes far less often, about once per group of files rather than once per file, with the same ordering guarantee.

Today `SafeFileWriter::Commit()` calls `fsync` on its own descriptor whenever `replacing_` is set, and only then renames the temporary file over the target. Files that are new skip the flush. That keeps earlier content safe, but the cost grows with the number of replaced files, and the recoder commits each writer as soon as its file is done. So the recoder has to keep complete replacing writers waiting, put all their bytes on disk together, and then name them. `syncfs` covers a whole file system in one call. I would rather do that than fsync in a loop, because a loop still pays one flush per file. I'll add a free function, `FlushTogether`, as a friend so it can reach `fd_`. It keeps the devices it has already synced in a small fixed array and calls `syncfs` once per distinct device. It returns false when a writer has no identity, when `syncfs` fails, or when more than eight file systems turn up. On false the callers fall back to plain `Commit()`, which fsyncs each file and reports that file's own error. `Commit(bool flushed)` skips its own fsync when the batch flush already happened.

The recoder also has to know which file each waiting writer replaces. So the constructor records `replaced_ = IdentityOf(st)` when the target exists, and `Replaced()` exposes it. One edge case matters here. If the run later opens a source that a waiting writer will replace, the waiting files must be named first, so the name leads to what the run wrote. `Identity()` returns an empty identity when there is no descriptor or `fstat` fails.

Tests should record calls through the file-system hooks. A small run should show one `syncfs` followed by the renames and no `fsync`. More files than `kMaxWaiting` should show one `syncfs` before each batch's renames. Failed flushes and failed renames need coverage too.